The splash screen cannot be used from the keyboard. A player who has just started the program and does not use a mouse has no way to leave the splash and reach the board. ENTER HERE should have the keyboard focus as soon as the splash appears. Pressing Space or Return there should act exactly like clicking the strip.

Today frm_splash only reacts to the mouse. Its eventFilter on Image1 tracks a left-button press and then a release before it calls Image1_Click. Nothing gives Image1 the focus, and key presses go nowhere. The cause of the gap is that the strip is a label with no focus policy and no key handling. I want to give it Qt::TabFocus and set the focus on it in the constructor. Click focus is not needed, because a click on the strip hands over at once. Key handling goes in the same eventFilter, so keyboard and mouse share one path through the Guarded Image1_Click. Only plain Return, Enter or Space should count, ignoring the keypad modifier. Auto-repeat and modified keys must not trigger it. The splash is a tool window, and some window managers do not activate those, so it should also request activation when it is shown.

In the test file I add a test that runs the whole check once for Space and once for Return. Each run rebuilds the splash and shows it, then checks that focus is on Image1. Next it checks that A, Escape and Ctrl+Return leave the board hidden. Finally it checks that the real key shows the board and that the splash is deleted once closed windows are cleaned up. The test needs QApplication for focusWidget.